Several printer-link behaviours need fixing, and the tests should pin each one down.

- When the channel list cannot be read, or offers no usable type, the link should report no channel type and ask again next time, instead of keeping whatever the query returned.
- A status record should be parsed only from the bytes the library actually returned. Today the zero padding behind a short record is read as fields.
- A wrapped reply that does not fit the caller's buffer, with room for its end, should be a clear failure, not a length that looks like success.
- A receive must finish within its one time-out, however many library calls it takes.
- A receive must pause after every non-answer, so it never spins.

Today `OpenChannel` stores whatever `SelectChannelType` returns whenever no usable type is held. A failed list query such as -5 or `kNotBound`, or a list with nothing usable (0), therefore lands in `m_channelType`. Because `HasUsableType` is false afterwards, the next call probably asks again anyway. But `ChannelType()` reports the failure code as if it were a type. I want only a local or network choice to be stored, so I'll move the choosing into a small helper. That helper keeps the result only when it is `kChannelLocal` or `kChannelNetwork`, so a failure leaves `kChannelNone` in place. The test runs both failure codes through `OpenChannel` and `SendReceive` and checks that the type stays `kChannelNone` each time. It then offers a list with no usable flags, and finally a usable local entry, which opens handle 7 and sticks.

`QueryStatus` hands the whole `kStatusBufferSize` buffer to `AssignStatusBuffer`. A record whose length field claims 20 bytes but which brought only the state field is then parsed into the zeroed tail, and phantom fields appear. The library's return value is the count of bytes it gave. I'll pass `std::min(r, kStatusBufferSize)` so that a count larger than the buffer still cannot overrun it. The new test pushes such a record and expects:
- the byte count back as the result;
- `Bytes()` of 2 + 3;
- a single `kFieldState` field, and a ready state;
- `DeclaredLength()` still reporting 20, so the claim itself remains visible.

The vprinter test for the "truncated-status" fault gets the same, tighter expectations.

For `ReceiveWrapped`, the case table currently accepts a reply longer than `replySize` as "counted, not copied", returning the reply's length. A caller cannot tell that from a good reply. I'll make it return a distinct `kReplyTooLong` with nothing copied. I'll also treat a reply exactly `replySize` long the same way, because there is no room left for its end. Both cases go into the table.

The loops call the library again after "nothing yet". As I read them, each call is given the full time-out again, so a library that waits most of its time-out before answering stretches the receive far past what the caller asked for. Each call should get only what remains of the one time-out. To test this, the fake library needs a hook that runs after every `TQReceive`, which lets me advance the fake clock by up to 6 s per call. It also needs a record of each call's time-out. With a 10000 ms receive, both `ReceivePlain` and `ReceiveWrapped` should end at exactly 10000 ms with `kReceiveTimedOut`, after exactly two calls. The first call gets 10000 and the second gets 10000 − 6000 − the pause. The wrapped variant is fed "garbage" that never carries the marker, because data without a reply must count against the same budget.

The pause currently lives in an anonymous namespace as `kNothingYetPauseMs` and is probably taken only after a zero result. A library that instantly hands back garbage would then spin. I'll move the constant into `CPrinterLink`, so tests can refer to it, and pause after every non-answer. The test feeds two empty results and two garbage chunks before a real reply, and expects exactly four sleeps of the pause length. Against a library that always says "nothing yet", a 1000 ms receive should make exactly 1000 / pause calls.

Alongside this, `WaitUntilReady` returns 0 both when no channel opens and when the printer answers busy. I'll add `WaitForReady` returning a `ReadyOutcome`, so that "no channel" and "no status" differ from "not ready". `WaitUntilReady` keeps its 1 / −1 / 0 mapping on top of it. The CLI's wait-ready command should then exit with code 4 for an offline printer, and its status output gains a maintenance tank line. Both need checking in their own tests.